When the workbench is killed outright or crashes, the emulator it launched keeps running as an orphan, and the private temporary folder holding the snapshot is left in the temp directory for good. Fuse may ignore SIGTERM, so nothing ends it once the workbench is gone. Each such death adds another stray folder. The emulator should die with the workbench however its process ends. A later workbench should tidy away folders left by launchers whose processes no longer exist, without touching folders still in use by another running workbench.

Today EmulatorRun makes a QTemporaryDir with Qt's default template the first time Start needs one, writes the snapshot into it and runs Fuse through a QProcess. Cleanup depends entirely on the destructor: it calls End(), which asks and then kills, and the QTemporaryDir removes itself. That holds only when the workbench shuts down in an orderly way. A SIGKILL, a crash or anything else that skips destructors leaves Fuse reparented and running, and leaves the folder behind. The folder also carries a generic name, so a later run cannot tell it apart from other programs' temporaries.

For the orphaned emulator, the fix has to sit in the child, because the parent cannot act once it is dead. On Linux, prctl(PR_SET_PDEATHSIG) lets the child ask the kernel for a signal when its parent dies. I will set it in QProcess::setChildProcessModifier. The signal has to be SIGKILL and not SIGTERM, since End() already assumes Fuse may ignore SIGTERM. There is a race: if the workbench dies after the fork but before the prctl call, the signal never comes. So I capture getpid() before starting and compare it with getppid() inside the modifier. If prctl fails or the parent has already changed, the child raises SIGKILL on itself.

For the folders, the next launcher has to decide which ones are abandoned. A fixed prefix in QDir::tempPath() with six template characters makes them recognisable. Folder age alone cannot show abandonment, because a workbench may run for days. Instead each folder holds a QLockFile that stays locked while it is in use. I set the stale time to 0 so the lock is never judged stale by age; QLockFile then treats it as free only when the owning process is gone. The EmulatorRun constructor scans for matching folders. It removes a folder whose lock can be taken, releasing that lock first. It skips symlinks, so it never follows a link out of the temp directory.

One edge case is a folder with no lock file yet. Another launcher may have just created its folder and not locked it, so removing it at once would be wrong. I only remove such a folder when its modification time is more than 60 seconds old. If taking our own lock fails in Start, I report the same NoSnapshotFolder error as for an invalid folder rather than run without a lock. Member order also matters. folderLock_ is declared after folder_, so it is destroyed first and the lock is released before the folder is deleted.

In the header, the prefix becomes a public static. That lets tests create fake leftover folders and lets the class comment describe the new behaviour. I am also adding a Program() accessor that returns the program of the last start, probably so tests can check which emulator was found. The parent-death behaviour uses Linux-only headers, which fits the project's existing target of Fuse from Debian.

Tests should pin down several cases. A prefixed folder whose lock file belongs to a dead process is removed when an EmulatorRun is constructed. A folder locked by a live QLockFile survives. A fresh folder without a lock survives, while an old one without a lock goes. A symlink with a matching name is left alone. If it is practical, a test should also show that a child started through EmulatorRun dies when its parent process is killed with SIGKILL.